The auxiliary windows each carry their own copy of small shared chores. The tips window opens and decodes its file by hand. It reads and writes the "AutoTip" setting with its own inline parsing. It uses a busy-cursor helper kept in the windows' private header. The setup window and the start-up tip check repeat the same flag logic again. These copies can drift apart, so one window could read a setting differently from the main window. The tips window, setup and the start-up check should read and write on/off settings the same way, read text files the same way, and show the busy cursor the same way.

Today `TippsDatei::Lesen` opens the tip file with a `QFile`, reports "lässt sich nicht lesen" if the open fails, and then passes `readAll()` to `Plattform::TextDekodieren`. `Tips::Form_Load` parses "AutoTip" inline: trimmed, read as a double, on if non-zero. `strgAutoTipp_Click` writes "1" or "0" inline. `TippsBeimStart` does the same parse with the opposite comparison. Setup keeps its own file-local `flagGesetzt`/`flagText`. The tips window's hourglass comes from `Hilfsfenster::Intern::Sanduhr`. So the same rule lives in three places, and nothing ties it to how the main window reads it.

For reading the file, I will switch to `Plattform::TextLesen` with its success out-parameter. I keep the same error messages and the NUL-character check after decoding. That way the not-found, unreadable and not-a-text-file cases still come out distinct. The `QFile` include goes. I still need to check that `TextLesen` decodes exactly as `TextDekodieren(readAll())` did. Otherwise the NUL check could change meaning.

For flags, I move the setup helpers into `fenster_intern.h` as `FlagGesetzt(schluessel, vorgabe)` and `FlagText(bool)`. I keep the non-zero-number rule, because that is how the main window reads them. Taking a bool rather than a checkbox lets the tips window use it directly, and the header needs no `QCheckBox`. The header then needs `z_alles.h` and can drop `QApplication`. I take the hourglass out of the private header and use `Z_V_Allgemein::Sanduhr` instead. That type is RAII, so any early return after it is made still restores the cursor. It already holds the "no window system" guard, which I should confirm. Other windows can then share it too; one dialog is moving from a `beschaeftigt_` bool to an optional `Sanduhr`.

Setup drops its local helpers and calls the shared ones. Its colour keys come straight from `TabFarben::Schluessel[i]` instead of a "tag" property on the buttons. `Setup::Form_KeyUp` now returns whether it handled the key: true only for Ctrl+F1 with neither Shift nor Alt. The module's registration should also move to `HauptfensterHaken::MitHauptfenster`. Tests should pin down several things. "AutoTip" values like " 1 ", "0", "0.0" and an empty default must map as before. Writing must store "1"/"0". The three error messages must stay for a missing file, an unreadable file and a file containing NUL. The override cursor must be popped after `befNext_Click`, even on its early paths.